The main window never creates the satellite orbit and satellite origin dialogs, unlike the pass, APT satellite and Kepler dialogs. Any feature that reaches for them through the main form gets nothing. They should exist for the life of the main window, like the other orbit dialogs.

In TMainForm::FormCreate the main window builds its helper dialogs up front, all parented to itself. Some it keeps in members (SatPass4Dlg, KeplerDlg), and some it creates anonymously (TAboutBox, TAPTSatDlg). The orbit and origin dialogs are never constructed. So a member like SatOrbDlg or SatOrgDlg, if one is declared, probably stays null, and the menu actions or handlers that should open these dialogs probably cannot reach them.

I'll follow the existing pattern. I include orbit/ui/SatOrbDlg.h and orbit/ui/SatOrgDlg.h, then construct both right after SatPass4Dlg, with this as the parent so Qt ownership cleans them up. I'm storing the pointers rather than creating them anonymously because callers need to show them later. The header probably needs the two member pointers, and the project file needs the new sources, so both still need a look.

A test should check that after FormCreate both pointers are non-null and parented to the main form. It should also check that opening each dialog from its action works.